Making a picture thumbnail reads the file twice: once so the codec can report the picture's facts, and again to decode its pixels. For a file on disk that doubles the I/O for every thumbnail in a folder view, and that matters more now that thumbnails cover more formats than bitmaps. The file should be read from its source only once per thumbnail. A file larger than the decoding memory budget should be refused up front as too large, instead of being read at all. An allocation failure should also count as too large, and a failed read as a read failure.

Today MakePictureThumbnail looks up the platform codec and calls ReadFacts on the caller's IByteSource. It then works out the draw rectangle and calls DecodeForSize on that same source. Each codec reads from the start, so a file-backed source goes to the disk twice. The TDecodeLimits with its white Background is only built just before the decode, so nothing checks the file's size before the first read.

I will pull the whole file into memory once and give both codec calls a TMemorySource over that buffer. A caching wrapper around IByteSource would also work, but it would need to decide what to keep and when. Reading everything is simpler, and the codecs need most of the bytes to decode anyway. The memory budget already lives in TDecodeLimits as MaxBytes, so I move the construction of the limits to the top and check the source's length against it before allocating. That turns a huge file into TooLarge with no read at all.

The helper needs several guards. The length is compared with MaxBytes and also with the largest size_t, so a 32-bit build cannot truncate it in the cast. The resize may still throw bad_alloc under memory pressure, and I map that to TooLarge rather than letting it escape. A ReadAt that fails becomes ReadFailed. An empty file probably yields an empty buffer that the codec then rejects as truncated or corrupt, and that still needs a look. The buffer has to outlive both codec calls, since TMemorySource views it, so it stays a local in MakePictureThumbnail. The comment about decoding even for an empty cell still holds.

Tests should pin down three things. A counting source sees a single whole-file read per thumbnail. A source whose length is above MaxBytes gives TooLarge and is never read. A source whose ReadAt fails gives ReadFailed. The existing results for good and damaged files should come out unchanged when decoded from memory.